Running a fit copies the entire input array into a fresh event table before any work begins, and prefixes each row with its row index. For large datasets that copy costs time and memory. The engine should read the caller's array in place, whatever its strides, and input validation must still reject non-finite coordinates.

Right now validate_inputs takes an EventTable. That is an owned, contiguous, row-major buffer, so the finiteness check can walk events.values() as one flat span. The binding's make_events builds that table by copying every numpy row after a leading row-index column. Since the fit is switching to an EventView over the caller's memory, a flat span no longer exists: rows and columns can be strided arbitrarily. So I change the parameter type in the declaration and the definition, and replace the flat loop with a nested loop over size() and width() that reads through at(i, j). I check every element, as the flat loop did, reading each through at(i, j) because a strided view has no contiguous span to scan.

The empty-data check and the zero-width check stay as they are. Worth testing: a non-finite coordinate in the last column of a strided view is still rejected with "event coordinates must be finite".